When a least-squares run in the least1 window yields no solution (too few observations, or an ill-conditioned problem), the message appears in the Err4 field, but the unknowns and errors from an earlier run stay on screen next to it. This misleads users. The stale figures should be cleared, and an ill-conditioned run should show a single, consistent message.

Today `go` writes the failure text into Text10 and returns at once. Every unknown and error field keeps whatever the last successful fit left there, so the message sits beside numbers that belong to different data. The existing test even pins that behaviour down by expecting "old" in the unknown fields. For Singular the window also calls `singularMessage` with the elimination flag. The solver is moving to a scaled SVD factorisation and dropping that function and its flag fields, so the Singular case now just shows `illConditionedMessage` ("ill2"). The other callers' `fitMessage` and `stopMessage` switch over the same way.

I'll put both no-solution paths through one small helper. It blanks every field in `unknownFields` and `errorFields` and then writes the message to Text10. That way the two cases cannot drift apart. NoErrorEstimate still has to show x, so it stays as it is. The test should fill the fields with "old", run too few observations, and expect the message in Text10 with every unknown and error field empty. A Singular case should be checked in the same way for "ill2".